A skin or report template can make the builder take memory far beyond the size of its file. Any attribute may be arbitrarily long, and the pictures in "img" elements are decoded with no limit on their total size. I want such skins refused, with null, like other malformed input. Each attribute should be held to what its meaning needs, an image's Base64 "data" should get a much larger allowance, and the decoded pictures of one skin should have a total budget. A template loader needs to apply the same attribute rule on load and explain any refusal. Separately, templates now carry "Print" elements, and building should accept them without making anything from them.

Today CreateFromXml rejects a skin, before building, when it does not parse or has no root element. After that it resets the control count and the failure flag and builds. Inside the build, the "img" branch of BuildResource decodes the Base64 bytes, creates a bitmap, reads its BITMAP info and hands it to AddImage, with nothing counting how much pixel memory this costs. Attribute lengths are never looked at. The file-size cap bounds the text, but a single 60 MB label text passes, and so do many small compressed images that decode to something huge.

For attributes I want a check that runs on the parsed document before anything is built. It should be a static function on CDialogBuilder, because the report template's Load parses the same kind of XML and should refuse the same things with a message. So it returns false and fills a `reason` string naming the attribute, the element, the length and the limit. I walk the tree without recursion. The pre-check runs before the build enforces kMaxDepth, so it must not depend on how deep a hostile document is nested. The walk tries the first child, then climbs through parents looking for a next sibling, and stops on reaching `root`. The root's own siblings are never visited, and when the parent is the document, ToElement gives null and the climb ends. The limit is kMaxImageDataBytes only for the "data" attribute of an "img" element and kMaxAttributeBytes for everything else. The comparison is strictly greater, so a value exactly at the limit passes.

Checking Base64 length alone does not bound the decoded size, so I also keep a running m_nImageBytes. For each bitmap I add bmWidthBytes times the absolute value of bmHeight, because a top-down bitmap reports a negative height. Once the total passes kMaxImagePixelBytes, I delete that bitmap instead of registering it, set m_bFailed, and return true so the element counts as handled. CreateFromXml then returns null as it already does on m_bFailed. The counter has to be reset next to m_nControls in CreateFromXml, or a second build on the same builder would inherit the first build's total.

BuildResource's final return currently recognises only "Default". I extend it to "Print" so those elements are consumed as resources that make nothing, rather than going on to control building. The print window reads them from the template itself. Alongside this, the header comment and constants have to describe the new limits. KMReportTemplate::Load has to call the check and report `oversized` when the root exists, and SetAttributeList should refuse rows longer than kMaxAttributeBytes before it clears the list, so a template it writes can always be built again.

Tests should cover these cases. An attribute of exactly 64 KiB builds, and one byte more gives null with the expected reason text. A long "data" on "img" passes while the same length on another element or attribute fails. An oversized attribute deep in the tree is found, and a sibling of the root is not visited. Several images whose decoded total crosses the budget give null, and a second build after a refused one starts its count from zero. A "Print" element neither fails the build nor produces a control.